Today there is no way to run an arbitrary statement or batch and get its rows back if it happens to return any. OpenCursor throws "La sentencia no devuelve filas" whenever the text yields no result set. Callers running mixed scripts, or statements that may or may not produce rows, need to get "no rows" as a normal answer instead of an error. Query and OpenCursor should keep rejecting row-less text as they do now.

Right now OdbcConnection::OpenCursor executes the text directly and then walks the results with SQLNumResultCols and SQLMoreResults until it reaches a set that has columns. When SQLMoreResults reports SQL_NO_DATA, it throws DbError. SqliteConnection::OpenCursor throws in the same way when Prepare gives back no statement. So the "no rows" decision lives inside every backend, and it is always an error. I want the virtual entry point to be Run, which returns nullptr when no statement returns rows. OpenCursor then becomes a non-virtual wrapper on Connection that turns nullptr into the same DbError. This keeps the existing message and behaviour for Query and other OpenCursor callers in a single place, instead of each backend growing a second method or a flag.

The ODBC override gets renamed to Run, and its SQL_NO_DATA branch returns nullptr. The header declaration and the SQLite backend change the same way. Any other backends probably need the same rename. Tests should check three things. First, Run on a batch of only DML returns nullptr. Second, Run on a batch whose later statement selects returns a cursor positioned on that set's first row. Third, OpenCursor and Query on row-less text still throw "La sentencia no devuelve filas".